At the window's default size the status bar cuts off its own panels. On a LAN link the settings text (host, device, parity) loses its end, and a running load test's figures get squeezed. The ledger's offer to resync also sits inside the status bar and takes room from the panels while it shows. Every panel should show its whole text at the default window size in the LAN, load-test, connecting and serial cases. Hovering a panel should also show its whole current text under the line that says what the panel is for, so a clipped panel can still be read.

Today the status bar is made of plain QLabels that share the width by fixed stretch factors: 2 for Status, 4 for Settings, 1 each for HealthChk and ConnectTime, and 3 for the load test figures. The window starts at 820 by 520. The stretch factors split the bar by ratio and ignore how much text each label holds. So a long LAN settings line such as "Host: 192.168.100.200 Device: 1 Parity: Even", or figures like "1606 sent, 1605 ok, 1 neg., 0 t/o, 16/35 ms", get less width than their text needs. The ResyncOffer is also inserted as a permanent widget at position 1 of the bar, so whenever it appears it takes more width from the panels.

My plan is to make each panel as wide as its text and hand only the leftover room to Settings. That means stretch 0 for Status, HealthChk and ConnectTime, stretch 1 for Settings, and inserting the figures panel without a stretch. Plain QLabels would still let the layout clip, and they keep the tool tip separate from the text. So I'll add a small StatusPanel widget. It is built from a purpose line and an initial text, keeps the sunken frame, and has setPanelText(). setPanelText() takes an optional second argument for a longer summary, which the figures refresh uses where it used to build its own "Load test: " tool tip. The tool tip becomes the purpose line, then the current text on the next line. When the text is empty or only spaces, that second line is left off. I'll widen the default window to 960 so the widest case fits, and leave the minimum size at 700 by 250. I'll move the ResyncOffer into a column above the terminal, so it no longer competes with the status bar at all.

The frmTerminal header changes its panel array and figures pointer to StatusPanel*. setPanelText and refreshLoadTestFigures now call setPanelText. Anything else that reaches these panels as QLabels probably needs a look.

One edge case: the Status text starts as the caption "Status:" and HealthChk and ConnectTime start empty, so a blank panel must still get a sensible size hint and a tool tip with only the purpose line. Another: the figures panel stays hidden until the first load test, and it must not hold any width while hidden.

The test should set every panel's text for three cases: LAN with a load test running, LAN while connecting with the ledger's offer shown for 12 lamps, and serial. In the cases where the figures text is empty it hides that panel. It then waits for the window to be exposed and checks two things for each visible panel: its width is at least its sizeHint width, and the tool tip's second line equals the text, or is empty when the text is blank.